Uploading a configuration treats every failed backup read the same way. When the panel is not answering at all, the user is still asked whether to go on without a backup, although nothing can be written to a panel that does not answer. When the panel answers but the read fails, going on should not silently read it again. The review should also say that the panel's current contents are unknown in that case. It should list configuration warnings above the changes, such as a maneuver using a zone beyond the panel's zone count. A panel that never answers should get an immediate, clear error instead of a question.

Today the upload path reads the panel first to take a backup. If that read fails for any reason, it asks the user whether to go on without a backup. The existing test pins this down. A silent panel produces a question containing "no answer from panel", and the run expects no failure message and no review. So a panel that never answered is handled like one whose backup simply could not be saved. That makes no sense: if the link never reached the panel, the write that follows will fail too, and the question only delays the bad news.

The distinction I need is between a link that never reached the panel and a panel that answered wrongly. The driver already reports a failure kind. I plan a small helper, panelUnreachable, that treats Port, Write and NoAnswer as unreachable. Those go straight to a failure, "Error uploading to panel." followed by the reason, with no question and no review. Only a read that got a bad answer leads to the "no backup" question. I prefer this to adding a retry-and-ask loop around every failure kind, because there is nothing useful to offer the user when the port is dead.

When the user chooses to go on after a corrupt read, the configurator has no picture of what the panel holds. It must not quietly fire another full read before showing the review. That would double the traffic, and it could succeed and then show a diff the user never agreed to rely on. The review should instead open by saying the panel could not be read, so what it holds now is unknown. After that the upload proceeds and ends with "Upload ok!". The normal review keeps opening with "These changes will be written to the panel:". I also want the review to open with a warnings block when the configuration has problems. An example is a maneuver that uses a zone beyond the zone count chosen in comboBoxMaxZones. The user then sees them before confirming.

The test needs reshaping. A single bool for "silent" no longer covers it, so it becomes a fault string: "silent", "corrupt", or empty. There is also a zones column to lower the zone count, and expected texts for how the review opens and how the last message opens. Failures and messages are joined together, so one assertion covers both the error path and the success path. Whether anything was written is then derived from the outcome starting with "Upload ok!". For the corrupt case I corrupt the next four answers, since the read probably retries at most that many times. I clear the engine's recorded requests right before triggering. Then I check that every request before BeginUpload equals the first one. That pins down that only retries of the failed read happened and the panel was not read again.

The rows should cover these cases. A silent panel fails at once with no question. A corrupt read with "stop" writes nothing and shows no message. A corrupt read with "go on" shows the unknown-state review and then writes. A blocked backup folder with "stop" or "go on" keeps its current behaviour, now with the review text checked. A declined review shows the review and writes nothing. The zone-count row expects the warning about maneuver 6 using zone 12 when the panel has 4 zones.

The test needs CommandCodec for the BeginUpload command byte and QComboBox for the zone count. I should still check that the request's byte at index 3 really is the command in the frame layout. I should also confirm that shop.xml actually has maneuver 6 on zone 12, so the warning row means what it claims.